Starting the program and ending a session get very slow when Options.ini holds a long friends list. With tens of thousands of entries in the Friends section, reading the list at start, marking friends in the peer list, and writing the section back at the end all grow much faster than the list does. The wanted outcome is that start and end stay quick with a list of 16,000 friends. The file written, the friends read, and who is shown as a friend must stay exactly as they are now.

Several steps do a linear search for every element. IniDocument::keys skips repeated names by calling names.contains(..., Qt::CaseInsensitive) on the list it is building, so it is quadratic in the section's size. readAll then calls document.value once per key, and each of those calls probably scans the section again. writeFriends calls removeSection and then writer.string once per friend, and each of those writes probably searches the section for the key first. normalizeFriends uses result.contains case-insensitively, and PeerList::isFriend does a case-insensitive contains over m_friends for every row.

On the read side I want one pass that returns each key together with its value. I will add IniDocument::entries and make keys a thin wrapper around it. Duplicates are found through a QSet of case-folded names. The first of two duplicate keys wins, because that is the one value() returns, and the value is cut with left(MaxValueLength), as value() cuts it. readAll then takes the values straight from entries.

On the write side, a faster setValue would still have to look up each key, so I will add replaceSection instead. It drops every section with that name in a single pass: a flag is reset at each header, and any lines before the first header are kept. It then appends a new header and the keys, built the same way setValue builds them, with singleLine and trim on the names and encodeValue and stripQuotes on the values. The section therefore still ends the document. With no entries, no section is written, which matches writing nothing after removeSection. The keys are taken to differ, which holds here because normalizeFriends removes duplicates first, and that function also moves to a QSet of folded names. PeerList keeps a folded copy of the list for isFriend.

Tests should pin down a few things. entries must skip non-key lines, match names across case, read only the first copy of a section, and keep the first value. replaceSection must remove every copy of the section, write quoted values where needed, and write nothing when given no entries. A benchmark with 16,000 friends should check that all the keys are still there after the round trip.